Instrument trace files are hard to line up with anything outside them. Each line carries only an elapsed time from an arbitrary origin, so there is no way to tell when a trace was taken or to match it against lab notes or other logs. In simulated runs, message times are also stored in whole milliseconds and padded out to microseconds, so the sub-millisecond digits carry no information. A trace should open with a header naming the program version and the local wall-clock time, with its UTC offset, at which its time zero was taken. Simulated times should also keep real microsecond resolution.

Today `TracingVisa` writes one line per message, with microseconds elapsed since `start_`, which it samples from its `micros` callback at construction. When the link runs against the simulator with a supplied clock, `traceClock` returns `clock->tickMs() * 1000`, and `SimServer::trace` stamps its transcript the same way. Every simulated time therefore ends in three zeros, and nothing in the file ties time zero to a calendar moment. The test that covers this, `TraceFile.OneLinePerMessageWithItsTime`, checks exactly that millisecond-padded form: `traceLine(3000, ...)` and `replyMs * 1000`.

I want a microsecond reading on `Clock` itself. I could add a second callback to the link options or compute microseconds from the steady clock directly, but the trace and the simulator transcript have to share one time line. The cleaner route is a virtual `tickUs()` on `Clock` whose default returns `tickMs() * 1000`. `SteadyClock` overrides it with a real microsecond count from its origin, and `ScriptClock` forwards it to its inner clock. Clocks that keep only milliseconds keep working unchanged. `traceClock` and `SimServer::trace` then call `tickUs()` instead of multiplying.

For the header, the formatting is a pure function, `traceStartLine(version, unixMs, utcOffsetSeconds)`, so it can be tested without the real time of day. It uses chrono calendar types to produce an ISO 8601 stamp with milliseconds and a signed hh:mm offset. The edge cases are local time crossing midnight in either direction, a half-hour zone, negative offsets (the sign comes from the raw seconds and the magnitude from the absolute value), and the epoch itself. The link factory reads `QDateTime::currentDateTime()` for the milliseconds since the epoch and the offset, and passes the resulting line into the `TracingVisa` constructor, which writes it first, next to where it samples `start_`. That changes the constructor's signature, so any other callers probably need a look.

In this test file, `simulatedLink` has to accept a plain `Clock&` so that a test can hand it a clock that keeps microseconds. `VirtualClock` only counts milliseconds, so I'll write a small `MicrosecondClock` in the test. It wraps a `VirtualClock` starting at 5000, forwards pause, yield, idle, wait and the timers to it, and adds `extraUs` on top of `tickUs()`. It also derives `tickMs()` from `tickUs()` so the two readings stay consistent. The file needs `<functional>` and the clock header for this.

The test should advance the inner clock by 3 ms, set `extraUs` to 125, and expect the command line at 3125 µs. That proves the sub-millisecond part reaches the file instead of being padded. The reply and timeout lines are checked against `tickUs()` minus the origin in microseconds. The first line can't be matched exactly, because the wall time and version vary. A regex on "# tq4700 <version> trace started <date>T<time>.<ms><±hh:mm>" pins the header's form, and the exact formatting is covered separately by the `traceStartLine` tests.